Renaming a file to an empty name should be refused with an error, and the dialog should come back for another try, just as it does for a name that already exists or one containing "/". A name that is not UTF-8 should also show up in the rename box the same way it does on the page. Today neither case is handled well.

Today RenameCurrent passes the entry's bare name into RenameNoReplace, which relies on the working folder. It applies no special check to an empty name, so what happens with "" depends on RenameNoReplace. The dialog also takes a std::string and converts it with wxString::FromUTF8. A name that is not valid UTF-8 probably converts to an empty wxString, so the box starts out blank or garbled. I'll make the CImgrn constructor take a wxString. The caller will build the initial text with NameText, which shows the name byte by byte as the page does. After each try, the typed text will be kept as wxString::FromUTF8 of what the user entered.

An empty name maps directly to ENOENT, which is what rename("") reports, so the message is strerror's text. The "/" check moves into a single hasFolder flag so the message choice can't drift from the check. The rename will use the entry's full path and the entry's folder plus the new name, and that same folder string is passed to list_.Rename. In the test, I'll add an empty attempt after "../away.jpg". It should expect the box to show "" and then "No such file or directory" as the third message, before "first.jpg" succeeds.